In the update-progress test, the check after the second batch of progress reports uses two separate assertions, one for the window status text and one for the measured speed. When one fails, the report shows only half of the state. I want a single check that compares both values together, so a failure prints the status text and the speed side by side.

The test sends reports up to i * 10240 for i from 101 to 200. It then checks that window.status reads "Downloading v7\n1500.00 KiB/sec" and that listener.GetSpeed() equals 1500.0f. Both come from the same speed measurement, but as two EXPECT_EQs a failure in one prints nothing about the other. That makes it harder to tell whether the speed itself or only its formatting is wrong. Other test files are moving to the same style, comparing related values together in one std::make_pair.

I will pair the status and the speed and compare them to a pair of the expected string and 1500.0f. The literal has to be wrapped in std::u16string so the pair types match and compare by value instead of by pointer. An exact float comparison is fine here, because the original already compares with ==. The checks on the earlier status and on the bar positions stay as they are.